Today an RPS row can only be sent as a new note or cancelled. There is no way for a row to replace a note the city already issued. The batch run needs to know when a row replaces an earlier note. Once the city returns the new note, the replaced row must be recorded as substituted and committed. That record must not depend on how the rest of the run ends.

The store class already holds per-row reads and writes for the batch run, such as the lot number and cancellation. StoreCancellation is the model for what I need: it commits right away so that the service-side effect stays recorded even if the run fails later. Substitution needs the same two things. One is a read of the link, if any, that says which row and note this row replaces. The other is a write that marks the replaced row, commits it, and uses the server's date rather than the local clock. I am putting both on the store, next to the cancellation pair, and not adding queries inside the batch run itself.

Substitution returns an optional SubstitutionLink, which comes from transmission/BatchSubstitution.h. An ordinary row has no link and should get an empty result, not an error. The batch run reads the link in Prepare, and MarkReplaced will probably call WriteSubstitution with both ids and the new note number. Tests should pin down three cases. A row with no link returns empty. A linked row returns its link. After a write, the replaced row carries the substitute id, the new note number and the server date, and that record survives a later rollback of the run.